When a vqdatamatrix.Matrix is printed or evaluated at the Python prompt, it shows only the generic object default, which gives no clue what the matrix holds. A short readable representation that shows its dimensions would make interactive work and debugging easier.

The Matrix class is bound with pybind11 in the vqdatamatrix module. It exposes a constructor, save, and read-only properties such as dims and shape, but it defines no __repr__. In a REPL or in logs a matrix therefore prints as an opaque object with an address. The dims property already returns the four sizes (d1, d2, d3, d4) through Matrix::Dims, so that is the natural thing to show.

I add a __repr__ lambda that builds "<vqdatamatrix.Matrix dims=...>" and formats the dims with vqpy::TextOf. I'm assuming that helper handles the type Dims returns, which I still need to check. I use Dims rather than shape because dims always has four entries and needs no interpretation. I leave out the value type and storage kind to keep the text short. A test should build a matrix with known dims and check that repr contains them in that exact form, including the 1s filled in for missing sizes.